Each platform service (speech, clock, message boxes, hot keys) keeps its own copy of the same installed-override pointer and fallback logic. Tests and a new startup probe need one uniform way to swap these services. Duplicated plumbing also invites drift between them.

Right now Speech::instance() returns a file-local `installed` pointer when one is set, and otherwise the process-lifetime SystemSpeech. setInstance just overwrites that pointer. Clock, MessageBoxes and HotKeys repeat the same pattern, each with its own anonymous-namespace pointer. The public interface is fine. The problem is that the override mechanism exists four times, and any change to it, such as the startup probe now wired into main after App is built, would have to be made four times.

I'll route all of them through one shared Seam<T> template with get(fallback) and install(ptr), and delete the per-file pointers. I keep the static fallback objects where they are, because how each is held differs: Speech and HotKeys leak a heap object, Clock and MessageBoxes use a plain static. Passing null to setInstance must still restore the system default. Tests should install a fake, check that instance() returns it, then reset with null and see the fallback again.